In the exam window, pressing 重做本题 ("redo this question") restarts the current question's program but leaves its earlier answer counted. A candidate who answered correctly, redoes the question and then leaves it untouched still gets the mark. The exam would score work that was thrown away. Redoing a question should wipe its previous result, so the question counts as unanswered until it is worked again. Answering again after the redo should count as usual. Other questions must not be affected.

Today `Tmnks3::redo()` returns unless `dd` is 1, then calls `loadQuestion(js, Switch::Redo)`. That closes and reloads the current question's program, but nothing touches the stored mark. The question's `ks` value in `sbsti` stays at '1', so hand-in still grades it as right even though the candidate started over. The fix belongs in `redo()` itself and not inside the Redo path of `loadQuestion`. That way the clearing is tied to the user's explicit choice and not to every reload. I take the id from `m_state.questions` at `position - 1` and clear that question's mark through a data-layer helper, `data::clearExamMark`. I wrap the call in `guarded` so that a database failure aborts the redo instead of reloading over a mark that was never cleared.

Edge cases: the mark must be cleared before the reload. If the candidate answers again during the reload, that new mark then survives. Also, only the redone question may be affected, not its neighbours.

The test should open an exam and mark the first two questions (th 24 and 21) as right. Pressing BitBtn3 should produce "close 24" then "load 24". After that, 24's `ks` should be empty while 21 still reads '1'. Next it should move to question 2 with a load hook that sets the mark, redo there, and check that 21 still reads '1'. Finally it should hand in and check that the wrong list, in id order, is 24, 25, 22, 23, so 24 is graded wrong and 21 right.